The goals report describes the comparison baseline as "specified timing" in both a comment and the printed line for clean-line fast recovery results. That wording is unclear and probably out of step with how the baseline is named elsewhere. It should say "standard timing" so readers recognise the baseline.

In Goals, the loop over outcomes picks Vork cases with fast_recovery set, zero flips and ok. Each one is compared against a matching run p using the normal timing. The formatted line reports the share of the wire limit for both runs and the rate ratio. The baseline run is labelled "specified timing", and the comment above the loop uses the same phrase. "Specified" suggests a timing someone chose rather than the default one, which misleads. I am renaming it to "standard timing" in both the comment and the format string, and leaving the numbers, the format specifiers and the argument order as they are.

The surrounding text ("fast recovery %.1f %% of its wire limit, …; %.2f x its rate") stays the same. Other files probably use the same phrase, in documentation, other report sections or expected-output fixtures. They need a look so the term stays consistent. Any test that matches the Goals output text should now expect "standard timing".